Full-text searches over the index file spend most of their time waiting on memory. Each entry is far larger than the few bytes judged in it. Today only the entry's first block field and the signature byte of the first feature are fetched ahead. The other features' signature bytes usually sit on other cache lines, and each one misses on its own. The features are also tested in the order they were derived, not by how selective they are. Make the full-text scan faster without changing any verdicts.

Right now `Judge` maps a run of entries and walks them. For each entry eight ahead, it prefetches two addresses: the first block offset, and one probe from `ProbeOffset()`. For a non-pattern full-text search, that probe is the signature byte of the first non-empty key's first feature. Otherwise it is the first block offset again. `JudgeEntry` then tests each key's features in the fixed order of `features_`. Any later feature whose bit lives on a different 64-byte line than the probe costs a full miss while the entry is judged. The test order is set once and never reflects which bits are actually rare.

I want to do two things. First, reorder each key's features so the one held by the fewest entries is tested first, because it rejects the most records early. Second, prefetch every line that judging will read, with the misses overlapped across entries. To know which features are rare I need real data. The cheapest source is the first mapped view itself. So on the first `Judge` call I count, over at most 128 entries, how many hold each feature bit. I then stable-sort each key's features by that count, fewest first. Stable means ties keep their existing order. Only the test order changes. Every feature of a key still has to be set, so the verdicts stay the same. Sampling happens once, guarded by a `sampled_` flag. It is skipped for non-full-text or pattern-mode searches, where the features do not drive judging the same way.

Instead of a single probe, I build a list of offsets. It starts with the first block field, then the first feature tested, then one offset per distinct cache line among all keys' feature bytes. The list is capped at a small maximum so the prefetch loop stays cheap. The list must be rebuilt after sampling because the first feature may change. That is why there is a `SetProbes` that also records `firstBit_`. The constructor calls it after `OrderFeatures`, and `SampleFeatures` calls it again.

Prefetching all lines blindly for every entry would waste bandwidth on entries that the first feature already rejects, which should be most of them once ordering works. So I use two distances. Sixteen entries ahead, I prefetch only the first two probes: the block field and the first feature's byte. Eight entries ahead, that byte has probably arrived, so I read it. Only if `firstBit_` is set there do I prefetch the remaining probes. Reading that byte eight ahead is a real load, but it is one the sixteen-ahead prefetch should already have covered.

Edge cases. When there are no features, or the method is not full text, the list holds only the first block offset. Then `firstProbes` is 1 and the near stage is skipped because the list has at most two entries. With exactly two probes the near stage is also skipped. Runs shorter than the prefetch distances simply get no prefetch. The sample size is clamped to `n`. It reads only within the mapped view, which holds `n` whole entries.

Tests should pin down that search results match the old ordering for queries with several features per key, including ties and several keys. They should also cover views with fewer than 128 entries and with fewer than 16. Non-full-text and pattern-mode searches should be unaffected.